When a screen reader user opens a stored report from its row in the Review tab, the status counts come out as bare numbers, such as "1" or "2", with nothing to say whether the number counts failures, warnings or passes. A check's row may also not say whether that check passed, warned or failed. Every count should be read together with its status, in English and in Portuguese, with the right singular or plural. Each check's row should carry its status too. This has to keep working when the window is narrowed to phone width and widened again.

Today `ReviewRowLogic::statusCounts` gives back, for each status that occurs at least once, a map with only the status name and an integer count. The count badges are probably built from that map. When the badge's text is the bare number, the accessible name becomes the digit alone, and a listener can't tell a failure count from a pass count. I am giving each entry a spoken phrase through `ReviewTexts::countText`, which returns an `L` holding both languages. It handles plural forms: "1 failed" but "2 warnings", and in Portuguese "1 falhou" against "falharam", "aviso" against "avisos". The `info` status is never counted, so it falls through to the number alone.

I need a test that pins this down from the user's side instead of checking the model. `reviewStatusIsHeard` inserts one record with one failing check, two warning checks, one passing check and one info check, so the expected counts are 1, 2 and 1 across three statuses with different plurals. It then opens the Review tab and walks the whole accessibility tree. It collects every visible name and description. Any name that parses as an integer counts as a fault and is reported with its location through `where`. This catches a bare number anywhere, not just on a badge I happen to know about. The test also requires the counts and the per-check phrases, "Failed, exposure value" and "Passed, horizon value", or their Portuguese forms, to appear among the names or descriptions. Descriptions count as well, because a row may carry its status there and not in its name.

Layout is the awkward edge. The test runs in two cases, desktop width in English and phone width in Portuguese. Each case resizes to the other size and back, and listens again after each resize. At the narrow width the window seems to show the list rather than the report. So when `reviewReportView` is not found, the helper clicks the `reviewRow` before it waits for `reportCounts`. That mirrors what a user would do, and it avoids hard-coding which width shows which view. Each later check runs only while the test has not failed, so one fault doesn't cascade into confusing follow-ups. Invisible interfaces are skipped so that offscreen pages don't cause false hits.

The QML side still needs work. The count badges should use the new spoken entry as their accessible name. Each check row should carry a status prefix, probably composed from the localized status word and the check's value title. I need to look at how the report delegate names its rows today and confirm that label formatting. Another approach would be to format the phrase in QML from the status and the count. I keep the text in `ReviewTexts` so both languages and the plural rules live in one place next to the other review strings.